When a run finishes, the plot window reads the curve files back from disk to draw the curve, and the tables analysis then reads the same files a second time. The curve should be read only once and used for both the plot and the tables, so that the two always agree and the work is not done twice.

Today `PlotView::analyseFinishedRun` calls `readCombinedCurve` or `readCurveSides` to fill `plot.sides`, catching `run::RunFailure` quietly. It then calls `analysis::analyseFinishedRun`, which reads the same files again from `dataFile`. So there are two reads of the curve, and if the files change between them, the plot and the backbone tables can disagree. I'll split the library function. The read stays in `analyseFinishedRun`, and a new entry point, `analyseRun`, takes the `CurveSidesRead` already in hand and checks it. `analyseFinishedRun` then just forwards to it, so current callers are not affected. The header needs `curve_sides.h` for that type.

In the view, I call `analyseRun` inside the try block before moving `read.sides` into the plot, because `analyseRun` only borrows the curve. The catch now puts the failure text into `result.message` rather than dropping it, so a failed read still leaves a result that is false. Tests should check three things. First, `analyseRun` on a failed read returns the "cannot read the curve back: " message. Second, its tables match `analyseFinishedRun` for the same files. Third, the view still shows the record when the read throws.